The main window wires its menu items through a private helper that does the same thing as the shared way buttons and other controls are wired: run the handler and report any failure instead of letting it escape. The menu table also carries a handler-name string for every item that nothing reads. I want the menu items to use the shared guarded wiring, so a failing menu command is caught and reported like any other control's. The dead handler-name column should go. One path for this is easier to keep consistent and drops the window's dependency on the frame header.

Today MainForm::Connect hooks QAction::triggered to a lambda. That lambda looks up the action's parent menu and builds a label of the menu title, an em dash, and the quoted action text, or only the quoted text when the parent is not a QMenu. It then calls RunGuarded with that label and the body. Its `handler` parameter is never used, so the handler strings in kTabMenu ("OnMnuFHD" and the rest) and the literals passed for Exit, Credits and the maker site are dead data. The window includes frame.h, probably only for RunGuarded. The tab pages are moving onto a shared page base with its own guarded presses, and frame.h is shrinking, so that include has little reason to stay.

The fix is to drop the private Connect and call ConnectGuarded from handler_guard.h for every action, passing the window, the action, &QAction::triggered and the same lambdas. I could keep Connect as a thin wrapper and only remove the dead parameter. That would still leave the window with its own labelling rule while every other control uses the shared one, and the point here is one path. The handler column goes from TabMenuRow and each row's initializer. The comment now names OnTabMenuClick as the single handler all six items share. The frame.h include gives way to handler_guard.h.

A few cases need care. The tab indices are not contiguous: Boot HD selects 3, and Glove HD and Truf HD select 5 and 6. The lambda copies `row.tabIndex` into a local and captures that by value, and that must stay so each item keeps its own index. The maker-site action lives in the nested mnuCorvane submenu, not in mnuhelp. The removed code labelled it by its immediate parent's title, and I still need to check what label ConnectGuarded gives for an action. If the shared helper does not include the menu title, failure messages for menu commands will read differently than before. I should read handler_guard.h and confirm that is acceptable, or that it builds the same "menu — item" form. The separator "tire" is never connected, and that stays as it is.

Elsewhere, the Connect declaration in the main form's header has to go, along with any std::function include that existed only for it. Anything else that leaned on frame.h through this file may need its own include, which I need to check when it builds.

A test should trigger each File menu action and check that the tab it selects matches its row, 0, 1, 2, 3, 5 and 6. It should also trigger an action whose handler throws and check that the failure is caught and reported, not propagated out of the event loop. If the label format is meant to hold, it should pin the reported text for a top-level item and for the submenu item. MenuItem lookup by object name should still find each action, since the object names do not change.